The command-line tool can record a trace of the frames exchanged with a mixer, with --trace or the window's Trace menu, but nothing reads such a trace back in human terms. Someone debugging a backup or an update has to pick the raw frames apart by hand. A command is wanted that prints a trace file a frame a line, with time, mixer, direction, command name and fields. It should leave notes as they are, name lines it cannot read on standard error, and fail with exit 5 when the file is unreadable or holds no trace line. A --trace file that cannot be written should also fail clearly at the start, not stay silent.

Today run() makes a FrameTrace from the --trace value and goes on without checking whether the file could be opened. A path that cannot be written then gives a run with no trace at all and no word of why. Nothing in the command table turns a trace back into something readable, either. The table lists backup, restore, presets and others, each with a usage line and a help text. I want a decode command next to them, and I want --trace checked up front. The check calls open() on the trace and throws CliError with ExitFile, using the path() and error() messages. That way a bad path stops the run before it touches a mixer.

decode takes exactly one word, so I use needWords(1, ...) like restore does. It then hands off to a runDecode(ctx, path) that I declare beside runImages and the others. Its CommandInfo says it needs no mixer, so discovery is not forced. The help text gives the contents of each line: seconds since the recording started, the mixer, TX or RX, and the command by name with its fields, such as preset kind and place, memory area and packet, firmware target and block, and status. Names are printed with control bytes escaped, so a stray byte in a preset name cannot garble the terminal. Note lines such as "-- link open" or a retry pass through unchanged. A line that is not a trace line is named on stderr and skipped rather than aborting the run. Exit 5 covers both an unreadable file and a file that holds no trace line. The help also points to tools/wireshark/q50.lua as the matching reader for network captures.

The decoder needs the trace format, which until now sat in the cli directory. I am moving FrameTrace to link/, which means updating the includes in Session and in the context header. Probably the GUI's Trace menu writes through the same class, which is why it belongs in link.

The backup test already records a trace, so the natural test decodes it. It should show one "TX MEMORY_EXPORT request" line and exactly 30 RX packet lines. The first packet should be area 4 (scene) packet 1, the last area 5 (current scene) packet 30, both 4012 bytes, with nothing on stderr.